The writer tests' capture helper still goes through the global output buffer. It attaches a file to the process-wide buffer, runs the writer, flushes and detaches. It also never checks that all output reached the file or that the file closed cleanly, so a silent write loss can pass a test. The header also carries report-collecting and ARGB-setting scopes that reach into app settings and hooks, which ties writer tests to global state. The capture helper should give the writer its own buffer and fail the test if bytes go missing or the close fails. It should also stop depending on app-level globals.

Right now CaptureOutput creates the temp file, calls OutAttach on it, passes the sys::File to the writer callback, and then calls OutFlush, OutDetach and Close, ignoring every result. The writer never sees a buffer. It writes through free functions that act on the global returned by GetOutBuffer. This breaks now that OutWrite, OutFlush and OutLastCopied take an OutBuffer explicitly, and an OutBuffer is built over a file. The tests in the other files already pass an OutBuffer& lambda and read out.count directly, so the helper has to build the buffer itself and pass it in.

I'll construct an OutBuffer over the file inside the scope, call write(out), and then EXPECT_TRUE on OutComplete(out) and on file->Close(). Relying on the callback to flush would miss a lost write, and OutComplete tells the buffer's owner about a loss. The /dev/full test expects it to be false once a write has failed, so asserting it here catches silent truncation in every capture. Close also reports a result now, so I'll check it instead of dropping it. I'm leaving the early return on a failed Create as it is. The comment at the top of the header should say the buffer belongs to the capture, and the template should note that every byte must reach the file.

ReportCollector and UseArgbScope come out of this header. ReportCollector depends on the message-box hook in app/Report.h, and UseArgbScope on GetSettings in app/Settings.h. Writers now take an OutputOptions and a sys::Context, and the tests read messages through TextsOf or ReportCapture from other support headers, so both includes can go. The callers have already switched to CoreTestSupport and ReportCapture. I still need to check that nothing else includes this header for those classes. SplitLines and AfterBanner stay unchanged.